This stub file for the user-interface library, which returns "not available" for every call, still defines the runtime, callback-registration, event-loop, sleep-policy, popup and clipboard functions. Those definitions are now provided elsewhere, so keeping them here duplicates definitions. Trim the stubs to only the panel, control and graph calls that still need placeholders.

Every function in this file returns kNotAvailable (-1) or does nothing, so callers can link against the UI API when the real library is absent. The group now covered elsewhere is RegisterCtrlCallback, RegisterPanelCallback, RegisterMenuCallback, InitRunTime, RunUserInterface, QuitUserInterface, SetSleepPolicy, FileSelectPopup (which takes a std::string* parameter), MessagePopup and ClipboardPutText. Keeping both copies would probably give duplicate-symbol link errors, or two behaviours for the same call. I delete these stubs outright instead of wrapping them in conditionals, because the other definitions are meant to replace them. LoadPanel, DisplayPanel, HidePanel, SetPanelAttribute and the graph-cursor calls stay unchanged.

I still need to check that each removed name really has a definition elsewhere with exactly the same signature. That matters most for FileSelectPopup's std::string* parameter. If the std::string include was only there for it, it can go too. A test should build and link against this stub set, confirm that each removed entry point resolves exactly once, and confirm that the remaining stubs still return -1.